The codebase mixes two naming styles for constants: some carry a "k" prefix (kPatternWidth, kPatternHeight, and others elsewhere) and some do not. Comment alignment and line wrapping also drift from the project's formatter. Constant names and formatting should be consistent everywhere so the code reads uniformly and formatter runs leave no noise.

NDIFrameWorker declares kPatternWidth and kPatternHeight as its fixed 1920 by 1080 pattern canvas size. The same k-prefix style shows up in other places: the ndi:: frame constants, FrameHistory's capacity and empty-frame sentinel, the bilinear weight unit in the effect pipeline, and the player view's queue label. The project otherwise uses plain camelCase, so I'm renaming these to patternWidth, patternHeight and the matching plain names. Values and types stay the same. In this header I'm also dropping the extra spaces that column-align the trailing comments on the video and effects members of NDIFrameJob, which matches what the formatter produces.

Renaming a public static constexpr breaks every user of the old name. So the renderPattern uses in the worker, the ndi:: uses in describe, and any tests that mention kPatternWidth or similar have to change together. Anything not caught will fail to compile rather than misbehave. Since the rename doesn't change behaviour, the existing tests for the pattern frame size and the NDI frame description should still pass without any edits other than the new names.